Loading vehicle files from the editing window (the CC2, CC3 and CC4 loads) replaces the window's set without asking, even when painted shadows or textures are unsaved. That work is lost silently. A load should first ask the window's usual save question. Yes saves, No discards, and Cancel keeps everything with no load dialogs shown. A drawing gesture in progress should not carry over into the new set. Load and save dialogs should open in the folder the current vehicle's files came from. After a cancelled load, the window should redraw what it still holds.

Right now ReloadFromExternalFiles builds a fresh VehicleTeamClass, runs SingleFileLoad::load into it, and on success swaps it in. Nothing checks changedGraphics or changedShadows first, so a successful load quietly throws away unsaved painting. The close path already has the right question in Event_CancelClose, with the right Yes/No/Cancel handling and a Saving(false) call. So I'll move that logic into settleUnsavedChanges, which returns true when the caller may go on. Event_CancelClose becomes its negation, and the reload calls it before any dialog opens. Reusing it keeps the wording and behaviour the same. The alternative, a second prompt inside the load code, would drift from the close prompt.

The order matters. Kinds other than CC2, CC3 and CC4 load nothing, so they return before the question; the failure test expects three questions across kinds 2 to 5. Next comes InactivateLineDrawingStartingPoint, so a half-drawn line doesn't stay anchored across a load. Then the settle step, so Cancel and a failed save stop before any open dialog. Last, pointFileDialogsAtVehicle walks the graphic members and sets the dialog folder to the first one whose FullPath has an existing directory. Empty paths and vanished folders are skipped. Saving calls it too. If the load fails or is cancelled, I repaint Canvas1, since the dialogs may have covered it.

Tests should cover Yes with a successful save (the file is written and the jeep loads) and No (nothing is written and the jeep loads). They should cover Cancel, and a save that fails because the NSD's folder is gone. In both of those, the painted set stays with changedShadows still true and there are no open requests. The existing cancelled-load test needs a No answer queued.